When one file serves as both the configuration file and the style file, the style check decides on its own which lines the configuration keys read. That can disagree with what the configuration read actually took, so unread-line notes may be wrong. The two should always agree.

Today `read_configuration_keys` keeps only the findings vector from `check_configuration_lines` and gets the held key names back through a pointer. The style check then works out which lines the configuration keys read by walking `configuration_keys()` a second time in `mark_configuration_reads`. For list and rows keys it follows its own rule: the first key line, then the next line or the data lines after it. That copies the accessor logic, and any drift between the copy and the real check means lines get wrongly named unread, or wrongly passed over.

I'll have the configuration check return everything it learned in one result: the findings, the held keys, and the 1-based line numbers it read. `driver_settings` stores that result, and `keys_in_file` is taken from its held set. `style_check` then marks a line as read by looking up its line number, and the duplicated walker goes away. Callers that build `style_check` and read the findings need updating. Whatever passes the read lines in, probably somewhere near `style_lines_in_configuration`, still needs a look.

A test should pin down two things for a file used as both: a value line that the configuration read takes is not reported unread, and a key line the configuration check skipped is reported. The existing findings test only needs its new accessor.